The document class that builds the SIFEN XML for Paraguay keeps its state as a flat pile of loose members. The check digit, security code and CDC sit next to the emission date, the RUC and the group flags, and nothing says which step sets which value. Its XML builder also reports success as an integer 0 or 1, so callers cannot tell from the signature that it is a yes/no answer. The state should be grouped by what owns it and the builder's result should read as a plain success flag. The XML it produces must stay exactly the same.

Today `DE::montaXMLSifen` returns `int`. It returns 0 when there is no "PY" configuration in `configuracaoGlobal()` and 0 when `adicionaElemento("rDE")` does not give 1, which happens when the builder already holds a document. It returns 1 at the end. Nothing between those points returns anything else, so the value is really a boolean. I am changing the return type to `bool` and the three returns to `false`/`false`/`true`. The check on `adicionaElemento` keeps comparing against 1, because `XmlMontador` still returns its own integer and that is not this function's concern.

The wider work is in the class state. The function reads `digitoVerificador`, `codigoSeguranca`, `cdc`, `dataEmissao`, `ruc` and a `grupos` struct as bare members. In the header I am grouping the values settled by the fill step (uf, ruc, its numeric form and check digit, timbrado, establishment, expedition point, document type, emission date and so on) into one struct held as `campos_`. The identity values derived from them (check digit, security code, CDC) go under `id_`, and the group flags become `grupos_`. In this function that changes only where each value is read from: `ValoresFixos` is built from `id_.digitoVerificador`, `campos_.dataEmissao`, `id_.codigoSeguranca` and `campos_.ruc`, the `Id` attribute comes from `id_.cdc`, and every group test reads `grupos_`. The structure of the XML stays the same: element order, the `gCamIVA` exclusion when `CodTipoImpuesto` is "2", the vehicle group only on the first item, and the `gCamEsp` wrapper only when one of its four subgroups is set.

I considered keeping the flat members and just renaming them with a trailing underscore. That leaves the main problem in place: nothing shows that the CDC and check digit are computed from the filled fields rather than taken from the caller. Grouping them makes that dependency visible. It also lets the fill step become a table of field descriptions writing into one struct instead of scattered assignments, which is what the companion work on the fill step needs. The validation codes get named enumerators in the header for the same reason, but this function does not use them.

Some things have to change alongside this. The declaration of `montaXMLSifen` in the header goes to `bool`. Every caller that compares its result with 1 or 0, or stores it in an `int`, still needs a look. A comparison like `== 1` would still compile because `true` promotes to 1, but it should become a plain truth test. Any other method that touched the old loose members (the CDC builder, the QR data, the fill step, any debug dump) has to move to the new paths in the same change, or it will not compile.

On edge cases: the early failure for a missing UF record still logs and returns before anything is written, so no half-built document is left behind. The second-root failure returns before any namespace or attribute is added. Values such as `py.codSistemaFacturacion` and `py.numRucDigitoVerificadorEmisor` still come from the UF record unchanged, and the literal "1" stays as it is.

A test should compare the XML produced for a representative record, with most groups switched on, byte for byte against the output from before the reorganisation. It should also check that the function returns false both with no "PY" configuration and with a builder that already holds a root, and true on a normal run.